The game can only be played with keyboard and mouse, and a plugged-in gamepad does nothing. Players want a controller to walk, jump, turn the view, pause and work the menus as the keys do, with hot-plugging at any time.

Right now Game::runFrame clears the screen and hands straight to shell->readMenuKeys. Everything, player and menus alike, reads keys and presses through the input seam. If the gamepad is sampled once a frame before that call, its sticks and buttons can hold and press the keys they stand for, using the remapped options.walkKeys. Then menus, pause and walking need no changes. I pass frameDelta so that the right stick's turn scales with time, not with frame rate.

The right stick builds up a look amount that the player's mouse turn takes. While a picture or menu shows, runMenuFrame already resets firstMouse and clears presses, so the pad's view doesn't move there. It should also take and drop any pending pad look. Otherwise turn that built up behind a menu jumps the view when play resumes. A test through a fake backend should pin down the following. Nothing is held when no pad is plugged in. A held south button gives one press. Start toggles pause. The d-pad moves the level choice. The right stick's look is exact with no drift. Unplugging releases everything.